The mesh-checking source file closes and reopens `namespace mesh` twice in a row for no reason, once before `read_full_header` and once before `check_finite_coordinates`. This breaks the file into needless pieces and makes it look as if the sections differ in scope. It should be a single continuous namespace block, with behaviour unchanged.

Right now, after `check_vertex_numbers` the file closes `namespace mesh` and immediately opens it again before `read_full_header`. The same thing happens after `check_node_numbers`, before `check_finite_coordinates`. Nothing sits between each close and reopen: no using-declaration, no anonymous namespace, no different linkage. So the split does nothing for the compiler and only adds noise. A reader may wonder whether the functions in each section are grouped for a reason. I will drop both close/reopen pairs so the functions sit in one `mesh` block.

This is a purely structural cleanup. Every function keeps its name and stays in `mesh`, so callers and declarations in headers are unaffected. The one thing to confirm is that the file's final closing brace still matches the single remaining opening. A test needs nothing new beyond the existing checks still compiling and passing unchanged.